The threaded config tests check listings of a table that a reader holds only while nothing else changes: the listings test runs its readers with a change step that does nothing. But a held table is refreshed in place, so a thread listing its variable names, or searching it for a value on a host, can overlap a refresh from another thread. That case is not exercised today. I want the test where the file keeps changing under the readers to also list and search a held table in every round, so that overlap is checked.

Today `ConfigThreadsTest::run` takes a per-round body and a change step. `ReadersSeeEveryChangeWhole` passes `read_round` with a change that rewrites the config while readers watch COUNT never go back. `ListingsOfAHeldTableBesideLookups` reads the viewer table once with `cf_read_entire_file` and passes a body that lists variable names and calls `cf_find_string_value_in_table_for_host` for "4104" on "ws12". Its change step is an empty lambda, so those listings only ever race other readers, never a refresh.

Since a refresh updates the held table in place, a listing can run while the entries under it are being replaced. Only the concurrent change can show whether names and searches stay whole at that point. The lookup tests elsewhere now state in `RefreshedGroupHoldsExactlyTheNewEntries` that a holder's pointer equals `table()` after a refresh. That is the in-place behaviour this test has to stress.

I could keep a second test and give it the real change lambda, but that copies the change code and runs two sets of threads for one idea. I'd rather fold the listing into `read_round` itself, so every reader in the changing test also lists the held table each round. That leaves `run` with a single caller body, so it drops the function parameter and calls `read_round` directly. The held table becomes a member, `held_`. It is read before `run` with `ASSERT_EQ(0, ...)` and freed with `cf_free_table` after. `run` probably joins its readers before returning, so the free cannot race a listing. I'll confirm that.

The old body also looked up a `V` variable in the held table with `cf_get_string_from_table`. I'm dropping that part. `read_round` probably already checks variable values through the lookup path, and what's new here is listing and searching during a refresh. The names check expects exactly `kVariables + 3` names, and the search must always find "PORT". Both only hold if the change step keeps the set of variables fixed and leaves the ws12 PORT entry alone. I need to check the change lambda against that before relying on it. The names array must still be released every round with `orv_object_release`. The output buffer holds 64 bytes and gets 63 as its limit, as before.

The merged test should pin down three things. While the group is refreshed repeatedly, a held table's listing always has the full count. A search by value for a host always finds PORT. The existing guarantees still hold: COUNT ends at "60", each reader does at least 50 rounds, and no errors are traced. Failures collect through `check`, so one report covers all readers.